Several source and test files no longer match the formatting the project's code formatter produces, so a format check flags them and mixes whitespace noise into real changes. Bring these files back in line with the formatter's output without changing any behavior.

In Redactor::redact_utf8 the conditional that picks which overload of apply_replacements_utf8 to call is aligned under the opening of the expression in a way the formatter would not produce. In Redactor::alias the call to m_impl->alias is broken onto its own continuation line after the declaration, though it fits when wrapped after the third argument. Other files have the same kind of drift: a bitwise-or expression in the LiteralMatcher constructor, a case table in the Unicode test, a concatenated string literal, and a one-line TEST body.

I rerun the formatter over the affected files and accept its output unchanged, without hand-tuning, so the check stays stable. The work is whitespace and line breaks only. Tokens, evaluation order and which overload runs all stay the same. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms this.